Several test files each define their own helper that reads a whole file into bytes. The storage tests in the app suite, the publication tests and the component-model test helpers all do this, and there are other small copies such as a scoped environment-variable setter. Each copy is written a little differently and has to be kept in step by hand. The tests should instead share one common test-support place for these small file and environment helpers. The storage and publication tests should read files through it, and their behaviour and checks should stay exactly as they are today.

In the storage test file, a file-local `readAll(const QString&)` sits in the anonymous namespace. It opens the file with `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it for the file bytes they compare: the stored BMP copy of the frame file, `cap.ctl` as fed into `ControlRecord::decode`, and before-and-after snapshots of the record and of the newest picture in the injected-failure test. The publication tests carry a copy of the same function. The component-model helper header reads and writes its registry file with its own inline `QFile` code. Nothing is broken, but the same few lines are repeated across suites.

The wider work gathers these helpers into a shared test-support area under `testkit/`. That area gets a `files.h` offering `testkit::readFile` and `writeFile`, plus `env.h` and a relocated `stamped_picture.h`. For this file, all I need to do is include `testkit/files.h`, delete the local `readAll`, and call `readFile` in its place. I could leave the old name as a local `readAll` that forwards to `testkit::readFile`. I prefer `using testkit::readFile;` and renaming the call sites, so every suite spells the helper the same way and a grep finds one name. The publication test file makes the same switch, so the two stay consistent.

The important thing to keep is the missing-file behaviour. Several assertions depend on an unreadable path giving empty bytes rather than a failure. Examples are the check that `cap.ctl` equals the earlier snapshot and the check that the picture it names is untouched after a failed write. I should check that `testkit::readFile` returns an empty `QByteArray` when the open fails, as the old helper did. Otherwise those comparisons change meaning. The registry helper already relies on the same contract, since `TempRegistry::text()` now forwards to it.

Nothing else in the storage tests should change. The 460854-byte size check, the permission check on the frame directory, the `/selvane-` path check, the slot-text regex, the marker flip sequence and the `.selvane-*` leftover check all stay as written. `QFile` may still be used elsewhere in this file, so I keep its include and the other Qt includes unless a build shows one is really unused.

The build has to pick up the new header. The app test target probably needs the testkit include directory or library added in CMake, and I still need to look at that. The relocated `stamped_picture.h` and `korvex_host.h` move under `testkit/` as well, so their includers change in step.

No new test is needed, because the existing assertions are the check. The storage and publication suites should pass unchanged against the shared reader. That includes the failure-injection cases, where a byte-for-byte match of `cap.ctl` and the newest slot before and after pins down the reader's behaviour.